Every redraw of the map works out the Earth's rim again, even when the view has not changed. The rim costs about as many projections as the grid, so repaints such as label or layer updates waste time. The rim should be recomputed only when the frame changes.

Right now drawLayers calls frame.rim() on every pass and feeds each FrameLine piece straight into the FastLines rim painter. As the comment will note, a view's rim takes as many projections as its grid, so every repaint with an unchanged frame, for instance while only labels or layer visibility change, pays that cost again. I'll keep the last frame and its rim as members, m_rimFrame and m_rim, and recompute only when the incoming frame differs. I write the test as !(m_rimFrame == frame) because the frame type probably only offers operator==, which still needs checking. A default-constructed m_rimFrame has to compare unequal to any real frame, or the first draw would use an empty rim.

The header needs the two new members. releaseMemory must reset both, so a release drops the cached pieces and the next draw rebuilds them. The tests should check that an unchanged frame draws the same rim, that a changed frame produces the new rim, and that a draw after releaseMemory still shows the rim.